When a text column value begins with the character U+FEFF, reading it back through DataStore probably does not return the stored text faithfully: that leading character seems to be dropped, as if it were a byte-order mark. The value should come back exactly as stored, including a leading U+FEFF. Bytes that are not valid UTF-8 must still read as U+FFFD without breaking the row. This matters because retrieved data has to round-trip unchanged. Otherwise edits and comparisons silently lose a character.

Today the retrieval test inserts the generated texts plus a single row named 'bad' whose beizhu is cast from raw bytes that are not valid UTF-8. It expects those bytes to read as A, U+FFFD, B, U+FFFD, U+FFFD, and it expects a row count of texts.size() + 1. Nothing checks a value whose bytes begin with the UTF-8 encoding of U+FEFF. The column decoding probably goes through a decoder whose default behaviour treats those initial bytes as a byte-order mark and drops them. That is right for a file, but wrong for a single database value, where the character is data.

I don't want to strip the bytes before decoding or patch the string afterward. The decoding in the column-reading code needs a look, so that it keeps an initial U+FEFF while still replacing each invalid byte with U+FFFD. That way one decoding step handles both cases and nothing special-cases the first character.

For the test, I generalise the raw-bytes case into a QMap from hex string to expected text. The hex itself is the xingm0 name, so the read loop can look up the expected beizhu with raw.contains(name) and raw.value(name). The existing invalid-bytes entry stays, and a second entry holds the bytes efbbbfe5bc80e5a4b4 with the expected value U+FEFF followed by 开头. The expected count becomes texts.size() + raw.size(), so any dropped row also shows up. Each row is inserted by casting x'…' AS TEXT, so the stored bytes are exactly these and no earlier encoding step can interfere.